The excluded-RIC texts in a tier list can only be checked against the fixed length limit for the list's kind. Some callers need a different bound when they normalize a RIC text or read a list from CSV. They should be able to pass a character limit of their own, and existing callers should keep today's behaviour unchanged.

Right now normalize_rics always compares the normalized text against max_rics_chars(kind). The same limit appears in the failure message ("… characters at most"). read_csv calls normalize_rics for each entry's excluded_rics field with no way to change that bound. Either another subcommand probably needs a tighter or looser limit, or the kind's default is not the real constraint there. I want the limit to be a parameter that is threaded through both functions.

I'm adding a trailing std::size_t parameter to each function, defaulting to 0, where 0 means "use max_rics_chars(kind)". The default keeps every current call site compiling with the same behaviour, and 0 is never a usable limit because an empty field still normalizes to " ". I considered adding a separate overload, but that would duplicate the logic. The error message must report the limit actually in effect, not the kind's default. read_csv just forwards its value. The headers' comments should note the new bound. Tests should pin down four things: the default matches the old limit, an explicit smaller limit rejects a text that would otherwise pass, the message quotes that number, and read_csv passes the limit through to each row.